Today a batch measures every picture with one shared set of options, so a boxes file cannot give each picture its own object rectangle, reference rectangle or reference area, nor point a row at a file somewhere else. A bad row in the boxes file should fail only its own picture, with a clear message in that picture's row, not stop the whole batch. Each row should also report the settings and warnings it was measured with, so the output explains itself.

Right now measuredRow takes the picture's file name and always passes job.settings to measurePicture. It reports the size as the working image's width and height and keeps no warnings. The job carries a single MeasureSettings, so per-picture boxes cannot reach the measurement. The job is gaining a tasks vector, either empty or one PictureTask per picture. That lets the row builder find a picture's own settings by index. So measuredRow should take the index instead of the file name, and the worker loop in measureBatch should pass *index.

For each row I keep the file as job.pictures[index], so rows still name pictures as the user gave them. When tasks exist I take that task's settings, and otherwise job.settings, and I store the choice in row.settings. If the task already has an error from parsing the boxes file, the row gets that error and is returned without any measuring. If the task has a non-empty path I read from it, and otherwise from the name. The area uses row.settings.referenceArea, not the job's. I take the size from measured.countedSize, copy measured.warnings, and tell measurePicture through its new third argument whether a marked picture is wanted, probably so it can skip building the marked image when it is not needed.

Tests should cover several cases: a task error ending up in the row unmeasured, a per-task reference area changing the area text, an empty path falling back to the name, and an empty tasks vector behaving like before. The boxTasks tests already cover the parsing side.